Start-up freezes on a blank window while the terrain renderer builds all its shaders, models and textures in a single constructor call. The game should show a loading screen that keeps redrawing during that work. Image decoding should overlap with other start-up work, so the game becomes playable sooner.

Today the TerrainRenderer constructor does everything in its initializer list and body. It compiles the terrain, water, vegetation, picking, model and outline programs, loads the dwarf and forge models, and reads every texture array, the clouds noise image, the grass array and the caustic frames. Because it is one call, the game cannot draw between these steps. I want a second constructor, selected by an empty tag, that only creates the picking buffer and wires terrain.reloadShaders. The owner can then run loadPrograms, loadModels and loadTextures as separate steps between loading-screen frames. The existing constructor delegates to this one and then calls all three, so current callers keep their behaviour.

To let decoding start early, I'll add a static imageFiles() that lists every path loadTextures will read. Each read gets its own entry, so prefetchImages can count how many reads each decoded image still has to serve. That list must match the reads exactly. It has to use the same directory prefix and the same registry lists, and include the caustic paths. Moving the clouds and grass names into constants keeps the two places in sync. A test should check that imageFiles() equals the sequence of reads loadTextures() actually performs. The steps are meant to work in any order, but loadTextures needs a look to be sure it relies on nothing from the other two.